When a background save hangs because the disk stops answering, waiting for pending data-file saves at shutdown blocks forever, so the whole stop hangs. The store's wait for its background saves should give up at a deadline and report whether the saves actually finished.

Today FinishSaves on the store calls m_laterSave->Finish() if a BackgroundSave exists, and that waits without limit for the pending and running saves. If SerializeFile never returns, shutdown waits with it. Other stop paths, such as the camera slot table, the start threads and the retired writers, are being given deadlines. This wait needs the same. BackgroundSave gets a Finish(deadline) overload that returns false on timeout, so FinishSaves can take a deadline and pass the answer on.

I give the deadline a default of time_point::max(), so existing callers keep waiting without limit. With no BackgroundSave there is nothing to wait for, so the result is true. A false result means the save thread is still running and captures this, so the store must not be destroyed. Whoever calls this at shutdown has to honour that, and those callers still need a look. The test has a save that blocks until released. It should show that Finish gives up no earlier than the deadline, that a later Finish succeeds once the save is released, and that only one save ran.